The WaveChain test that checks playback position after the third pull draws a compiler warning about an ambiguous else. With warnings treated as errors, the test may not build. The check should stay as it is, but compile cleanly.

In PlaysFilesAsSoxConvertsThem, the loop over c.sink->Pull() checks c.out->Position() once pulls reaches 3. That EXPECT_EQ sits as the lone body of an unbraced if. gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with an else that binds to the inner if but looks as if it could bind to either. That gives the dangling-else style warning. The code still behaves correctly, but the warning is noise, and it breaks the build where warnings are fatal.

Braces around the body settle the ambiguity. That is the smallest and clearest change. Turning the condition into part of the expectation would change what the test reports on failure, and silencing the warning with a pragma would hide it from other code too, so I will not do either. The assertion and the position formula stay the same. Other files probably use the same unbraced-if pattern and still need a look.